When a sprite's SVG file changes on disk and the reload is picked up, a frame that was already recorded and completed with that sprite should draw the new pixels if it is submitted again. Callers re-submit completed frames to avoid re-recording them. Today the reload apparently does not carry into those frames, so hot-reloaded art looks stale until the frame is rebuilt.

Today a completed Frame seems to hold on to whatever it resolved for the sprite when it was recorded, probably the atlas region or UVs as they were at complete(). When tessel_gfx_notify_file_changed marks the file dirty and tessel_gfx_poll_reload re-rasterises the sprite, the old pixels or placement survive in the recorded frame. Submitting it again then shows stale content. Re-recording on every reload would work around this, but it defeats the point of keeping completed frames. So the fix belongs in the reload path: same size, same handle, new pixels written into the sprite's existing atlas slot. Frames that point at that slot then pick up the change for free. I also need to check that nothing in the completed frame caches the texture contents or a page binding that a reload would replace.

The case to pin down is a reload at the same size, 20 by 20, which should reuse the existing room. This sits beside the existing reload-at-another-size test. The test loads the red quadrants fixture and records one frame. It checks pixel (5,5) is red, overwrites the file with a solid green rect, and requires poll_reload to return 1. It then submits the very same frame object and expects green at (5,5).